The signing tool's exit codes don't match what scripts need. Exit status 1 ought to mean only that a key could not be written or that a signature does not hold. Today a package that cannot be signed also gives 1, though it is really bad input, like an unreadable key or package, which gives 2. Separately, when verify gets text that is not a public key, the error repeats that text back. If someone pasted the private key by mistake, it ends up on the terminal or in logs. The error should name the argument without echoing its content.

In Sign, a failed ReadPrivateKeyFile already returns kWrongUse. A failed SignFile returns kFailed, so a missing or unreadable package gives status 1, the same status verify uses for a signature that differs. The header comment says that too ("a package cannot be signed"). I'll make SignFile failures return kWrongUse, matching the key-read path, and reword the comment. Then 1 means a key could not be written or a signature does not hold. SignFile might still fail for reasons other than reading the package. Its error paths need a check before I call every failure wrong use.

In Verify, the failure message quotes publicKeyText verbatim. The likely mistake is passing the private key where the public one goes, and then the message prints the secret. I'll drop the quoted value and refer to the argument by its usage name, PUBLIC_KEY, with a short comment so nobody "improves" it back. Tests should cover two things. Signing a nonexistent package must exit 2. Verifying with a malformed key must exit 2, and stderr must not contain the supplied text.